The UDP output header currently declares the IPv4 peer type along with the dotted-address parse and format helpers. Code that only needs to handle addresses has to pull in the whole datagram output layer. Address handling should be available on its own, without depending on the UDP sender.

Right now the UDP output header defines `DatagramPeer`, which holds an address in network byte order and a port in host byte order. It also declares `ParseIPv4Address`, which reads dotted text with no name lookup, and `FormatIPv4Address`. Another header includes the UDP output header only to get these, so it also depends on the socket code. I am moving the three into a small core header, `core/ipv4_address.h`. The UDP header includes it, so current users of udp_output still compile without edits. I prefer this to adding forward declarations or copying the helpers, because there should be only one definition.

The definitions in the matching source file probably need to move as well, and the build lists need the new file. Any user that only needs addresses should include the core header instead. A test should parse and format several addresses and check both directions. It should confirm that the result is in network byte order and that malformed text is rejected.